Several script classes are still missing from the standard library. Animator, Draw, Image, Palette, Shader, Sprite and Texture expose no methods. Classes that have no natives yet, such as Scene, View, Window or Audio, are not registered at all. A script that names one of them, even only to read its constants or test for its presence, finds nothing. Please wire the drawing and resource classes' natives in, and make every class in the library's list exist whether or not it has methods yet. The full set of classes should always be present, so scripts behave the same as more natives arrive.

Today `StandardLibrary::Link` walks the `Classes` table and calls `LinkClass` only when an entry's `Natives` pointer is non-null. `LinkClass` creates the class and stores it either in the rsdk namespace's `Fields` or in `ScriptManager::Constants`. It then defines each native from the list. So an entry with a null list never gets an `ObjClass`. Its `LinkConstants` hook still runs, because that call sits outside the condition. The comment above `NativeClass` describes this on purpose: the class is left out and the constants keep their place. Scene, View, Window, Audio, Display and the others are therefore invisible to scripts as classes, even where their constants are linked.

The fix for that part is to move the null check. `Link` should always call `LinkClass`, and `LinkClass` should return right after putting the class into its table when `entry.Natives` is null. Every entry then gets an empty class, and adding a native list later only adds methods. I keep the null pointer as the meaning of "no natives yet". An empty list function for each unfinished class would work, but it adds a dozen trivial functions for nothing. The comment needs rewording to say that every class exists and that an empty one simply has no list. Order is unchanged. Each class is still created before its `LinkConstants` hook runs. Scene, for example, now has its class put into the table just before its constants are linked. Whether any constants hook writes into a table in a way that clashes with the class being present there needs a look.

The second part is hooking up the natives that now exist. Animator, Draw, Palette and Sprite get their lists through new includes of their headers. Image, Shader and Texture lists are referenced too, but get no headers of their own. They are probably declared in one of the headers I am including, and I need to confirm that before building. Draw keeps its `ScriptConstants::LinkDraw` hook alongside the new list.

These natives lean on shared helpers in the local natives support. Those helpers read integer handles into the scene's sprite, image, sound, music, model, media, texture and animator lists. A handle outside a list reports "<Kind> index "%d" outside bounds of list." and returns null. An empty slot returns null without a report. There is also a range check that reports "<what> %d out of range. (%d - %d)", and a bound-method getter that gives up when the script lock cannot be held. The recording renderer used in tests also needs `SetRenderTarget` to return a bool, plus a recorded `UpdateProjectionMatrix`. The Draw natives probably call both.

Edge cases are mostly about the null list. `LinkClass` must not call `entry.Natives()` when it is null, and the early return must come after the class is in its table, not before. Classes with `InRSDK` set still go to the namespace fields, empty or not.

The existing registration test should pin the new method counts: Animator 31, Draw 85, Image 2, Palette 13, Shader 2, Sprite 15 and Texture 2. It should check that Scene, View and Window exist with zero methods, showing that an empty class is really created. It should also count every class in `ScriptManager::Constants` plus the rsdk namespace's fields and expect 51, so a class quietly dropping out again is caught.